Counting right-hand-side evaluations is awkward and easy to get wrong today. A test or tool that wants the count has to swap the simulation's right-hand side for a counting wrapper after the method is set up. It has to reset its own global counter, and it ends up counting the readings' evaluations too. The simulation itself should report how many right-hand sides the integration methods have taken over its life. Then work-precision runs, tests and the auto method can all read one trustworthy number without patching the simulation. Auto's measured state should also belong to auto, not to the simulation.

Right now Simulation carries a replaceable `rhs` function pointer that start_simulation sets to hamilton_rhs. Methods hand their solvers `current_rhs`, which looks up `sim.rhs` on every call, so tools can swap it later. The accuracy tests do exactly that: they install a `counting_rhs` that bumps a file-level counter, then reset it by hand. Auto likewise keeps a `counted_rhs` while a part steps. Its `AutoRecord` and the frame-start copy live on Simulation, although only auto reads them.

I'll remove the pointer and the `RightHandSide` type. In their place Simulation gets an `int64_t evaluations` counter, and a `method_rhs` increments it and then calls hamilton_rhs. I'm choosing this over keeping the swappable pointer with a built-in counter. One fixed function leaves no way to bypass the count and no indirection to forget, and the count stays in the simulation where checkpoints and auto can see it. The readings' refresh and the preconditioner keep calling hamilton_rhs directly, because those evaluations aren't the method's work and must not inflate the cost auto weighs. The auto record moves into auto's own object, together with the copy it restores when a frame is undone. start_simulation then just calls use_integrator with the default settings.

Several other places have to change. Everything that referenced `sim.rhs`, `current_rhs` or `sim.auto_record` needs updating. The tests have to read `sim.evaluations` after the frames instead of installing a wrapper. One open question is whether an undone frame should roll `evaluations` back; I need to check what frame_start restores. A test should pin down a few things: the count grows with each method's solver calls, it excludes evaluations from refresh_readings, and it matches what the old wrapper would have counted for a fixed run.